The desktop and web builds each carry their own copy of the code that opens game files: turning the code page 932 path into a UTF-8 path with forward slashes, refusing anything that is not a plain file, and retrying with a folder lookup that ignores letter case. The copies have already drifted apart, for example in how they open files for reading. Both builds should share one implementation so they find and refuse the same files. The data-folder check for a Scenario folder should keep using the same case-insensitive lookup as the game's own file opens.

Right now this file defines PlatOpenPlainFile, PlatOpenGameFile and an anonymous-namespace FindIgnoringCase, and the web file defines its own versions of all three. The native PlatOpenPlainFile opens reads with O_NONBLOCK and O_CLOEXEC, checks with fstat that the result is a regular file, and then clears O_NONBLOCK before calling fdopen. That way a pipe or device sitting where a file should be cannot block the game before its window appears. The web version just calls fopen and then runs the same S_ISREG check. Each FindIgnoringCase rebuilds the path one component at a time. It takes an exact match when stat finds one and otherwise takes the first readdir entry that strcasecmp matches. The two copies are nearly identical, but they are written differently enough that a fix to one will probably not reach the other.

The plan is to keep a single definition of each piece of shared code and have both builds use it. The header already declares PlatOpenPlainFile and PlatReplaceFile. I'm adding a declaration for the case-insensitive lookup, which takes a std::string and writes its result through a pointer, so the header now needs to include <string>. HoldsScenario in this file then calls that shared lookup on folder + "/Scenario" instead of a private copy. That keeps the data-folder check and real game-file opens agreeing on what counts as a match. I could have simply kept FindIgnoringCase local here and left the web copy alone, but that keeps the duplication this task is meant to remove.

Where the shared definitions go still needs a look. They need a source file that both builds compile, and both build lists need checking so neither target links two definitions or none. The open behaviour also has to be settled. The header comment promises that reading never waits on a pipe or device, which matches the native non-blocking open. The web file's comment says its file system holds no pipes or devices. So using the non-blocking path everywhere is probably harmless on the web, but I want to confirm that the fcntl and fdopen calls behave there.

The path conversion has its own detail. The native code decodes with PlatSjisToUtf8 into a 1024-byte buffer and only afterwards turns backslashes into slashes. It waits because byte 0x5C can be the second byte of a two-byte character, and that ordering must survive. The web side has GamePathToUtf8, which does the same conversion and stays in the web file, probably because its store-and-write code still uses it. Its PlatOpenGameFile also rejects an empty path, which the native one does not. The shared version should keep that rejection, because the web FindIgnoringCase reads path[0] without checking the length first.

Once the code is gone from this file, dirent.h, fcntl.h and strings.h are no longer used here and can be dropped. The web file likewise loses dirent.h, strings.h, sys/stat.h and cerrno. There are edge cases in the lookup to keep intact. A leading slash starts the built path at "/". Empty and "." components are skipped. A directory that cannot be opened makes the lookup fail. After a failed lookup, errno is set back to ENOENT so callers see "missing" rather than whatever opendir left behind.

Tests should run on both builds and pin down the following. A mixed-case game path such as one under "scenario" resolves when the folder on disk is "Scenario". An exact match is preferred over a case-only match. A FIFO placed where a file is expected makes a read open fail with EISDIR instead of hanging. A two-byte character whose second byte is 0x5C reaches the file system intact. A path with no matching component fails with ENOENT. A data folder whose Scenario folder differs only in letter case is still accepted.